Our RTMP publish and playback tests only ever run against nginx-rtmp, so we do not know whether the library works with other servers. I want the suite to also check two more peers. One is Node Media Server, which should be skipped cleanly when it is not installed. The other is FFmpeg acting as a one-client RTMP listener, checked in both directions: FFmpeg receives what we publish, and FFmpeg serves a stream we play back. Servers differ in handshake and message handling, and a regression against any of them should show up in the tests.

Today the publish-and-play helper, PublishAndPlayBack, takes the Manager, the URL, an NginxRtmp reference and a stream name. It publishes media while a player reads the same URL. After closing both, it calls nginx.Recording(name) and waits for that file to exist. Then it probes the file with ffprobe to check the codec and frame count. Finally it returns how many video frames the player received. Because the nginx object is baked into the signature, any other server has to reimplement the whole publish-and-play choreography.

I'll replace the NginxRtmp reference and name with a plain recording path. When the path is empty, the helper skips the file check and returns the played frame count straight after closing. The nginx callers then pass nginx.Recording("six") or nginx.Recording("secure") themselves. The alternative was a polymorphic server interface. A path string is the smallest thing the helper actually needs, and the recording checks themselves stay as they are. Node Media Server gets recording turned off in its config, so it passes an empty string and only the frame count is asserted.

For Node Media Server, I look for its app.js under TEST_PEERS_DIR/node_modules and use GTEST_SKIP if it is missing. I write a JSON config into a temp dir, binding to 127.0.0.1 with free RTMP and HTTP ports. The config disables webadmin, auth and auto recording. I start node as a ChildProcess and wait until the port is listening. Its server log goes into the failure messages so startup problems are visible.

Waiting for readiness is the subtle part. Probing by connecting would consume FFmpeg's single allowed client, because its -listen 1 mode takes exactly one connection. So I check listening state passively by running ss -tlnH with a sport filter and looking for LISTEN. I pass the port as $0 to sh -c rather than splicing it into the script. This depends on ss being present in the environment, which is probably fine on the Linux test hosts but is worth remembering.

The FFmpeg listener test has two halves, each with its own fresh port. In the first, ffmpeg listens, copies the input to got.flv, and we publish two seconds of media with the AAC config set. We close the publisher and wait for ffmpeg to exit; Wait should not return -1. Then ffprobe should report h264 with exactly media.video.size() frames, which pins down that no video frame is dropped or duplicated. In the second half, ffmpeg encodes a lavfi test source and sine audio in real time with libx264 and aac. It runs for 4 seconds with a short GOP of 10, so a keyframe comes soon, and serves the result as FLV on a listener. We open a player and wait until more than 25 video and more than 25 audio frames have arrived.

The Manager in the publish half is scoped so it is destroyed before the taker is awaited, and the connection closes cleanly. These tests pin down that the handshake and the publish and play command sequences interoperate with two independent server implementations. The nginx tests should keep behaving exactly as before through the reshaped helper.